The window tests repeat themselves. One test hides the Setup window by hand and checks that showing it again keeps its state without a second Load. A separate test presses close and checks that the window is only hidden and still loaded. These are really one behaviour, and the first test casts to the counting window again and again. A message-recording test also seems to sit oddly among the window tests. I want the suite shorter and clearer, with every behaviour that matters still checked once, so that a failure points straight at the cause.

Right now `loadRunsOnceAndWindowKeepsItsState` gets the window as a plain `PvWindow*` and calls `hide()` on it. It then asks for the window again, checks that it is the same pointer with the title "kept", visible and not modal, and checks that the load count stays at 1. The `showsAgain` counter is read through `static_cast<CountingWindow*>` each time. Separately, `closeButtonOnlyHides` registers the same counting window, calls `close()`, and checks that the window is not visible and that `windows().loaded(WindowId::Setup)` still returns it. Each test sets up the window on its own, yet they describe one story: closing only hides the window, and showing it again finds it as it was.

I will fold the two into one test, `loadRunsOnceAndClosedWindowKeepsItsState`, with a short comment saying that the close button only hides. The test casts once when it first shows the window and keeps a `CountingWindow*` from then on. Using `close()` in place of `hide()` is the important part. A plain `hide()` does not prove that the close path is caught; `close()` does, and it also covers everything the hide step covered. After the close I check that the window is not visible, that `loaded` still returns it, and that `showsAgain` is still 0. Then I check that `show` returns the same pointer with the title kept, visible and not modal. A further `show` on the window while it is visible must bring `showsAgain` to 2 and leave `loads` at 1. Merging the existence check and the visibility check into one `QVERIFY(first && first->isVisible())` is fine, because a null pointer fails there before anything is dereferenced.

I will drop `recordedMessageKeepsTextAndDefaultTitle`. It checks `showMessage` through `test::RecordingMessages` and has nothing to do with windows. Before I delete it, I need to confirm that the message tests nearby, or another test, still cover two things: that the text "x\ry" and the flags reach the recorder unchanged, and that the title defaults to "Pantrova". If they do not, I will move the test rather than delete it.

The `cleanup` slot resets `windows()` after each test, so merging does not change what each check starts from. The registered factory still captures `loads` by reference inside the one test, as before.

Other test files are being tidied in the same spirit: fewer steps repeated, shared setup, comparisons grouped. So this one file needs no change outside itself. In the end the single test should prove four things: one Load, close only hides the window and does not unload it, the state is kept when the window is shown again, and every later showing runs the show-again step.